Converting little-endian UTF-16 text to UTF-8 is a hot spot. The names and addresses of every item pass through it, along with message bodies. Once the leading ASCII run ends, the output grows one character at a time, so text with any non-ASCII content pays for repeated growth. The conversion should do less work per call and produce exactly the same bytes as today: ill-formed surrogates still become U+FFFD, NUL units are kept, and a trailing odd byte is ignored.

Today `Utf16LeToUtf8` allocates a string of `n` bytes and copies the leading ASCII run into it. It then shrinks the string to that run and calls `AppendUtf8` for every remaining unit. That means an append per character, with the string growing as it goes. Bodies are mostly ASCII, but the names and addresses of every item also pass through here, so any text that leaves ASCII early pays the append cost for everything after that point.

I will first scan the ASCII prefix just to measure it. Then I size the output once, at the prefix length plus three bytes for each remaining unit, and write through a raw pointer. The bound holds in every case. A unit under U+0800 takes one or two bytes, and a BMP unit or a replacement U+FFFD takes three. A surrogate pair consumes two units and writes four bytes, within the six it was allowed. I also add a fast path for ASCII units that appear after the prefix.

At the end I resize the string to the bytes actually written. Text that leaves ASCII early but is mostly ASCII could leave up to three times the needed capacity. So when the slack exceeds 4096 bytes I call `shrink_to_fit`, to avoid holding large dead buffers. Calling `reserve` and keeping `AppendUtf8` would be simpler, but it still pays per-byte bookkeeping on every append. Inlining the encoding keeps all the writes in one loop.

The surrogate handling stays as it was. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. `n` remains `size/2`, so an odd last byte is still dropped.

Tests should pin down the edge cases: a lone high surrogate at the end, a lone low surrogate, a high surrogate before a letter, and an odd last byte. They should also cover an ASCII run followed by two- and three-byte characters, a surrogate pair after ASCII, and NUL units being preserved.